The rule that an empty ad unit id counts as no id is repeated in each place that picks between a given id and the common one. The copies can drift apart. I want one rule that applies everywhere, with a test that pins the empty-id behaviour for interstitials.

Today createBannerAbsolute, createInterstitial and cacheInterstitial each choose the id inline. They take adMobIdIn when it is set and non-empty, otherwise the common id (mBannersAdMobId or mInterstitialAdMobId). Then they check again for nullopt or empty before logging the "AdMobId is not set" message. The logic is correct but copied three times, and the second emptiness check exists only because the common id may itself be empty. I plan to add one static helper, idOrCommon, that returns the given id, else the common one, and nullopt when neither is non-empty. Each caller then tests only for nullopt. The log messages stay as they are. Another caller of the same kind would probably get the same treatment, but I still need to check whether any exist.

The test should cover both edge cases through the script side. First, with the common interstitial id set to "" and "" passed to cacheInterstitial, it should log the not-set message. Second, with the common id set to "common" and "" passed to createInterstitial, the recorded call should be createInterstitial("common").